Decoding a string-database image can blow up on a damaged or hostile input. Every back-reference re-expands its target string from scratch, and a string of dictionary tokens can grow far past its stored size, so a small image full of back-references to token-heavy strings can make the decoder build enormous amounts of text and run for a long time or exhaust memory. The decoder should refuse such an image with a clear format error once its texts grow beyond what any real database holds. It should not spend that effort, and it should keep decoding genuine images exactly as before.

Today `ImageDecoder::decode` reads the dictionary straight into `image.dictionary`, then walks the records. For each string slot it either follows a back-reference, where a byte equal to `StringEncoder::kBackReference` is followed by a three-byte target that must lie before the current offset, or reads the string stored inline. Either way it calls `expandTokens`, which copies plain bytes and replaces each `kToken`-plus-index pair with the dictionary word. Nothing remembers earlier work. Each back-reference pays for a full re-expansion and gets its own copy of the text. Nothing caps the total either.

That is the cause. The output size is roughly the number of references times the expanded length of the target. The expanded length is up to the number of tokens times the longest dictionary word. Both factors are cheap to inflate in a few bytes of image, so the product can become huge. Checking the image's size alone would not catch this, because the growth comes from sharing and tokens, not from raw bytes.

I'll replace the free function with a small `Expander` that owns two things. The first is a cache of expanded texts keyed by the offset of their stored form. The second is a budget that starts at `ImageDecoder::kMaxDecodedText` and throws an `ImageFormatError` naming that limit when it runs out. Expanding charges the stored bytes scanned, since scanning costs about as much as copying, plus every dictionary word appended. A cache hit charges the text's size again. That way a flood of references to one long string still trips the limit, even though no new memory is spent. Dictionary words are charged as they are read, so an oversized dictionary counts too. Handing out `std::shared_ptr<const std::string>` lets every reference to one string share a single object. So `DecodedRecord::Text` has to become that shared type in the header, and the printer and anything else that reads descriptions and helps probably need adjusting to dereference it.

I could have kept the shape of the code and only added a running counter to `expandTokens`. That still does the redundant work up to the limit, and it keeps the memory multiplication for legitimate images with many repeats. Caching by offset fixes both and costs one map. The inline path now needs the stored length to advance `at`, so the expander records it when it first expands an offset and exposes it as `storedSize`. An inline offset can't already be cached without its size, because back-reference targets always lie before the referencing position, and entries are only cached by `at` after `expand`, which also stores the size.

The expander needs the dictionary while records decode. I'll read the words into a local vector, hand a reference to the expander, and move the vector into `image.dictionary` only at the end, so the image is filled just as before. The truncated-token error keeps reporting the offset of the stored string, now the cache key, which matches what the back-reference path reported before. Elsewhere, `KpdTool::decode` should catch `ImageFormatError` and report it against the input file as bad input instead of letting it escape. It should also tell Intel hex from raw bytes by checking the whole content rather than the first character.

Tests should pin down several things. A genuine image decodes to the same texts as before. Two back-references to one string yield the same shared object. An image made of many back-references to a token-dense string fails with the budget error rather than hanging. So does an image whose dictionary alone exceeds the limit. A trailing token without its index still fails with its offset in the message. A decode just under the limit still succeeds, so the charging is not off by a scan.